Today the program only knows one way to pick the strength reduction factor phi: by the nominal axial load, moving from PHIC above the transition load PT to PHIB at zero load. Modern design codes instead base phi on the net tensile strain in the extreme tension bar. There the factor is PHIC up to the steel's yield strain and PHIB beyond a fixed span past it, and linear in between. When a problem runs under such a code, the interaction diagrams and capacities it prints must use that strain-based phi for every axis of bending. Problems run under the program's own rules must come out exactly as before.

Right now the header's ReductionRule carries only PHIC, PHIB and PT. factored_forces computes phi inline from the nominal P: PHIC above PT, a linear blend toward PHIB as P falls to zero, and PHIB at or below zero. It then scales P, MX and MY, converting the moments to kip-feet, and forms MR. AxisForces wraps one axis with the nominal function from nominal_of(axis), and every evaluation is counted and factored through that same load rule. The depth C never enters the phi computation, so a strain-based rule has nothing to work from.

A strain rule needs more inputs. It needs ECU, the yield strain EPSTY, and the transition span. It also needs DT, the depth of the bar farthest from the compression face, and that depth depends on the bar set and on the axis. So I add BASIS, DT, EPSTY, ECU and SPAN to the rule. reduction_rule fills them from the problem's PHIBASIS, EPSY, ECU and PHITR. DT can't be known when the rule is built, so I add rule_for_axis. It takes a copy of the rule and sets DT from farthest_bar_depth(p, bs, r) when BASIS is nonzero. AxisForces applies it in its constructor, and section_forces applies it per call. Doing it once per axis keeps farthest_bar_depth out of the inner search loop.

I split phi into load_phi and strain_phi, with factored_by doing the scaling. The old one-argument factored_forces stays a load-rule wrapper, so the callers I haven't touched still compile and behave the same. A new overload takes C and dispatches on BASIS. In strain_phi, et is ECU (DT − C)/C, and x is (et − EPSTY)/SPAN. x not above zero gives PHIC; that also catches NaN. x at or above one gives PHIB. Anything between is interpolated. C must be positive, which the header already states for nominal_forces. When there are no bars, farthest_bar_depth returns 2H, the whole extent. When every bar is in compression, et is negative and phi stays at PHIC.

The searches probably evaluate AxisForces many thousands of times. Branching on BASIS each time is cheap but pointless, since BASIS is fixed for a given axis. So AxisForces gets two more entry points, by_axial_load and by_strain, and DepthForces gets a constructor from AxisForces that picks one as a plain function pointer up front. by_axial_load must give the same result as the old path, so the default rules stay unchanged. operator() still works through the C-aware overload for any other caller.

nominal_of now takes the problem, because a rectangular-block concrete law (LAW nonzero) swaps in block_nominal_of(axis). The AxisForces constructor passes p through. Other callers of nominal_of, and any explicit uses of the rule fields, still need a look. Adding bars.h to this header for farthest_bar_depth should be fine, but it is worth checking for an include cycle.

Tests should pin down three things. Under BASIS 0 every factored force must equal the old output exactly. Under BASIS 1, strain_phi must give PHIC at et equal to EPSTY and PHIB at EPSTY + SPAN, with the linear midpoint between. DT must be the farthest bar's depth for each of the x, y and diagonal axes, with 2H when there are no bars. DepthForces built from an AxisForces must match operator() for both bases, and the evaluation count must still go up by one per call.